When a batch of incoming messages is handed on, the session pays the deferred wake-ups without knowing who is owed. Channels with event callbacks get a useless wake of their waiters, and data for receiver-only channels still wakes the callback thread. Each wake-up should go only to whoever is actually waiting.

Today, when `batchesWakes_` is set, `ChannelCore::OnData` returns `deferWake` as a plain bool in both branches. In the callback branch it has posted the handler with its wake suppressed. In the receiver branch it has queued the event without notifying. `SessionCore::OnReceive` treats both the same and adds the channel to `owedWakes_`. Then `OnReceiveIdle` calls `WakeWaiters` on every owed channel and wakes `dispatcher_` whenever that list is non-empty. So a callback channel gets a `notify_all` that no receiver needs. A batch meant only for receivers also wakes the callback thread for nothing. Callback channels are kept alive in the vector until the idle point for no reason.

I'll have `OnData` say what is owed with a three-way `Owed` result instead of the bool. Receivers go into `owedWakes_` as before. Callbacks only set a session flag, which `OnReceiveIdle` checks to wake the dispatcher once and then clears. A closed channel or a non-deferred call owes nothing. The header comment, and probably any other `OnData` callers, need updating. A test should check three things. A batch for a receiver-only channel must not wake the dispatcher. Callback data spread over several channels must produce one dispatcher wake. A mixed batch must wake both the receivers and the dispatcher.